IgualSemCaixa is called in hot comparison paths, and it is slower than it needs to be. Every call reads all of Texto once just to look for non-ASCII bytes before it compares anything. It should give exactly the same answers, but stop as soon as a difference shows up.

Today IgualSemCaixa makes two passes. It first scans all of Texto for any byte at or above 0x80 and, if it finds one, falls back to comparing Maiusculas(Texto) with Maiusculo. Only when the text is pure ASCII does it check the lengths and then compare byte by byte, folding 'a' to 'z' upward. For a mismatch in the first few characters, it still reads the whole string first. I want one loop instead. The loop falls back to Maiusculas only when it actually meets a high byte, and returns false at the first ASCII byte that differs. This is correct only if Maiusculas turns each ASCII character into a single byte in the same position, so the upper-cased prefix before any non-ASCII byte matches the simple fold. I should recheck that against platform::UpperCase.

With the length check gone from the front, the loop needs a k >= Maiusculo.size() guard to stay in bounds. The final result then becomes Texto.size() == Maiusculo.size(), which still rejects the case where Maiusculo is longer. Tests should cover both empty strings, Texto shorter and longer than Maiusculo, a non-ASCII byte at the start, and a non-ASCII byte after an ASCII mismatch (which should now return false without calling Maiusculas). They should also cover a match where an accented letter comes after an ASCII prefix.